The source tree's formatting has drifted from what the project's formatter produces. The key script tests and several other files contain hand-wrapped lines, adjacent string literals sitting on one line, and short switch cases spread over several lines, all of which the formatter would lay out differently. Whenever someone runs the formatter or edits nearby code, these spots show up as unrelated churn, and a formatting check cannot pass cleanly. I want the affected files to match the formatter's output exactly, with no change to behaviour or to what any test asserts, so that later diffs show only real changes.

The key script test file has two spots the formatter disagrees with. In AByteOrderMarkInFrontIsNoToken, the byte order mark literal and "Enter Esc" are two adjacent string literals on one line. The formatter puts each literal of such a pair on its own line, so the call opens its parentheses and places each piece on a separate continuation line. In MalformedScriptsNameTheLine, the braced list of Case values sits indented under the range-for. The formatter wants a break after the colon and packs short entries together, which is why the "F11" and "Ctrl+F0" cases end up sharing a line. The two long cases, the embedded-NUL std::string and the longToken one, stay as single long lines, since the formatter only re-indents them.

Nothing here changes meaning. Adjacent literals concatenate the same way no matter how they are broken across lines. This matters most for the byte order mark test: "\xEF\xBB\xBF" has to stay its own literal, because otherwise the hex escape would run into the following letters. I keep that split and only move the pieces. The explicit length of 15 on the NUL-bearing string stays as it is. The comments inside the Case list stay attached to the entries they describe.

I could tweak the formatter configuration to accept the current layout, but hand-wrapping is inconsistent across files, and one config setting would not capture all of it. Adding format-off markers would leave holes in the check. Running the formatter over the tree is simpler and makes the codebase the single source of truth. So the other files get the same treatment: the headless RunUntil switch, the keyboard translation table and switch, the aligned nested ternary for shiftKey, and several test calls that run past the line limit. Those are layout-only edits too, and I should read each one to confirm no token changes.

No new test is needed, because the existing tests are what pin this down. The key script parse results, the malformed-script messages, and the screen comparisons must all pass unchanged after reformatting. The formatter should also report nothing left to change.